Integer arguments such as slot counts, slot indexes, descriptors, byte counts and offsets are currently read through the host's 64-bit conversion and then simply cut to 32 bits. A value too large for 32 bits wraps into a small valid one, so 2**32 + 1 ends up naming descriptor 1 or slot 1. The module should read every integer argument the way a perl with 32-bit integers would, on any build. Out-of-range values, infinities, NaN and fractions should then land on predictable results that callers' checks can refuse, never on a real slot or descriptor.

Today arg_int32 is one line: it takes SvIV of the argument, casts that to UV, then to uint32_t, then to int32_t. On a perl with 64-bit integers this keeps only the low 32 bits of whatever 64-bit value SvIV produced. So 4294967297 reads as 1, which is a valid small index or descriptor. Float input above 2**63 has already been wrapped by the 64-bit conversion before the narrowing happens. The result depends on the build, and nothing in the narrowing step can tell a huge value from a small one.

The records and the system's descriptors are 32-bit, so the rule I want is the one a 32-bit-IV perl follows. Values from -2**31 to 2**32 - 1 keep their low 32 bits, seen as signed, so 3000000000 becomes -1294967296. Anything above that range, +inf included, becomes -1. Anything below it, -inf included, becomes INT32_MIN. NaN becomes 0, and fractions truncate toward zero. The point is that every out-of-range value maps to a fixed value rather than a wrapped one. The large ones land on -1, which is negative and so is probably refused by the callers' range checks. That still needs a look at each caller.

I can't just keep SvIV and range-check its result, because the wrap has already happened inside it. Calling SvIV and then SvNV to decide would also run get-magic twice, meaning two FETCHes on a tied value. So I run SvGETMAGIC once and then read only the private flags. If the value is an integer and not a float (SvIOKp without SvNOKp), I narrow SvUVX or SvIVX directly, choosing by SvIsUV. That way a UV near 2**64 stays large and maps to -1 instead of passing for a negative. Everything else goes through SvNV_nomg and a float path: strings, undef, references, overloaded objects and real floats. That path tests NaN first, then compares against the limits as doubles, which are exact at -2**31 and 2**32. Only then does it cast to int64_t, where truncation is exact for values in range. The upper test has to be `>= high_limit + 1` so that 4294967295.5 still truncates to 4294967295 and reads as -1 through the normal path.

Reading an argument can now run Perl code: get-magic, overloading, or a numeric warning for a non-numeric string. The header comment for arg_int32 should say so. Callers must then not hold a pool record pointer across such a call. This fits the header's new note that pool_object_get reads self once and should be called after every step that can run Perl code.

The pool object code (the magic vtable, pool_object_new, pool_object_get and release) no longer belongs in this file, whose subject is now just reading integers. It moves to pool.cpp, as the header now says. Release becomes pool_object_take, which marks the object released and hands back its record, so _free gets the pointer and clears it in one step. The build probably needs pool.cpp added, and the XS _free needs updating to the new call.

Tests should pin down each part of the mapping through a real entry point that takes an index or descriptor. 2**32 + 1 must not act as 1. 3000000000 reads as -1294967296. -2**31 - 1 reads as INT32_MIN. 2**64 - 1, huge floats and +inf read as -1, and -inf reads as INT32_MIN. NaN reads as 0, 1.9 as 1 and -1.9 as -1. Strings like "4294967297" follow the float path. A tied scalar should see exactly one FETCH per argument.